The modal test script reports a failure for any message box, popup menu or chooser that has no scripted answer. The fuzz targets feed arbitrary input, so they cannot know in advance which boxes will appear on a given path. They need a switchable mode in which unscripted modal calls are answered as if closed (Cancel), silently. Scripted answers must still be used first, and with the mode off, behaviour stays as it is today.

At present, TakeModalAnswer pops the queue's front answer when its kind matches the request. Otherwise it formats an "unscripted …" message and reports it through the failure handler. That is right for unit tests, which know every box they cause. A fuzz target cannot build that queue, because the inputs steer execution through arbitrary boxes. I'll add a flag, g_closeUnscripted, guarded by g_mutex like the rest of the state, and a setter, AnswerUnscriptedModalsByClosing. The check for the flag goes after the queue match, so scripted answers still come first. When the flag is on, the call returns a default-constructed ModalAnswer with Kind set to the request's kind and Result 2 (the close answer) for a MessageBox, or 0 for other kinds. An Ok-only box therefore also gets Result 2, which the new test expects MessageBox to return as kIdOk.

I considered having the fuzz targets supply a failure handler that ignores the message instead. That would still take the failure path, and nothing in the shown lines shows that path giving the caller a closing answer. The header comment describes the mode as applying while the script is active. Boxes are probably still recorded, since the test counts three recorded boxes. The test should pin down that the scripted Yes comes first, then No, Ok and a menu result of 0 follow with no failures, and that after the mode is switched off one unscripted call fails again.